The Win32 tests keep their own temporary-folder helper next to the one the core tests use, and the two behave differently. The core helper only restores permissions on the folder itself, so a read-only file a test leaves behind may not be cleaned up. On Windows it also gives paths in whatever form `std::filesystem` produces, not in the Windows-1252 bytes the program passes to the ...A file functions. It cannot remove a folder that a test left as the current directory either. I want one shared helper that both test suites can rely on, and the duplicate Win32 copy should go.

Today `TempFolder` keeps a `std::filesystem::path` under the temp directory, named with dashes and a random number. Its constructor calls `remove_all` and then creates the folder. Its destructor adds `owner_all` to the folder alone and calls `remove_all`. `File` and `Path` go through `path::string()`, which on Windows converts the wide path by the library's own rules. That is not necessarily the Windows-1252 form the program's ...A calls expect. The Win32 suite worked around this with its own copy: ANSI paths from `GetTempPathA`, "wavoria-test " with a space, and attributes reset on every entry before removal. To let that suite include the core helpers, the core class has to cover all of it.

I'll keep two members. `native_` is the real `std::filesystem` path, and `path_` is the byte string tests hand to the program. On Windows I build the leaf by mapping each byte through `CodePointOf1252` into a wide string. I then turn the full native path back into bytes with `Windows1252ByteOf`, appending a '?' first so that a character it cannot map probably stays '?'. Elsewhere the plain `string()` is fine. `File` joins with `kPathSeparator` instead of `operator/`, so the bytes stay as they are. Spaces go into the leaf so that tests keep meeting paths with spaces, as the Win32 copy did. The random number still keeps concurrent test programs apart.

In the destructor I first step out to the parent directory if the current directory is the folder itself, because Windows will not delete it otherwise. I add `owner_all` to the folder, then walk it recursively and add `owner_all` to every entry so that read-only files go too. All of this uses an `error_code` except the steps of the recursive walk, whose `operator++` can still throw. Tests should pin down three things: a file written through `File()` can be read back by the program's file functions, a read-only file left inside is removed, and a test that changes into the folder still gets it removed. The Win32 helper header then drops its `TempFolder` and `ReadFile` and includes the core test support instead.